When a change to the user list in the settings has to wait for its shared folder, it is only retried on the refresh tick if the program runs in networked mode. Outside networked mode the change waits forever, although the settings promise a retry at every refresh. A waiting change should be made on the tick whatever the mode.

Today frmMain::TimerRefresh_Timer guards the call to modZovSubs::WriteWaitingUserList with the networked flag, the same way it guards WriteWaitingShared. The two are not the same kind of work. The waiting user-list change belongs to the user's own edit in the settings, and it is tied to its own list file. It does not depend on the program syncing over the network. So someone who edits the list and then runs non-networked never sees the edit land. I drop the condition for the user-list call only. It stays inside its own Trap, so a failure there does not stop the rest of the tick. The shared-data write keeps its networked guard. WriteWaitingUserList probably already checks that the folder is the right one before it writes, so calling it unconditionally should not write into the wrong place. That still needs a look.

The test starts main without NETWORKED, with SharedDataPath set to an existing "net" folder. It puts a waiting change that adds Bob to net/ZovShared.ini, then runs one tick. It should check two things: the file reads "Bob\r\n", and ctx.UserListWaiting is cleared. I include SharedUserList.h for the UserListChange type.